The grid export duplicates its file-writing logic: copying the spreadsheet template and writing the text export each repeat the same all-or-nothing write-with-writability-check. The text conversion relies on a print-module ANSI helper even though the platform code-page module is the natural home for whole-text conversion. The wait cursor is set and restored by hand, so an early return could leave the cursor stuck. The export should behave exactly as before: same files, same failure conditions. It should share the code-page conversion and cursor handling with the rest of the application, so fixes land in one place.

Right now `copyTemplate` reads the template into memory, then does its own checks. If the target exists and is not a writable regular file, it fails. Otherwise it writes through a `QSaveFile` and commits. `writeText` repeats those same checks and the same `QSaveFile` sequence line for line. The only difference is that it writes `ToAnsi(text)` from the print module's ansi_text header. Two copies of the all-or-nothing write invite drift, so I'll pull the write into one helper, `writeFile(path, bytes)`. `writeText` becomes a one-line delegation, and `copyTemplate` ends in one after reading the template. The comment describing "a file that cannot be written (open elsewhere, read-only)" moves onto the helper, where it now belongs.

The platform code-page module is gaining whole-text `ToAnsi`/`FromAnsi`. Those map unsupported characters to "?" and undefined bytes to U+FFFD. So I'll switch `writeText` to `platform::ToAnsi`, include the codepage header, and drop the ansi_text include from this file. I still need to check whether anything else uses the old print-side helper before it can go. Whether its substitution character matched "?" also needs a look, since exports containing characters outside the code page would otherwise change.

For the cursor, `ExportGrid` calls `setOverrideCursor` and relies on the `finish` lambda to restore it. A scoped `platform::WaitCursor` created before the lambda is better. The lambda calls `wait.Done()` to restore the cursor at the usual point. Any return path that skips `finish` is then still covered by the destructor. I'm assuming `Done` makes the destructor a no-op, so the cursor stack isn't popped twice. That's worth confirming in the class. The print dialog is dropping its local `waitCursor` toggle for the same class, so both paths share one behaviour.

Tests should check these cases. Writing over a read-only target fails and leaves it untouched. A directory at the target path fails. A fresh path is created with exactly the given bytes. The exported text encodes characters outside the code page as "?". After both a failed and a successful export, the application has no override cursor left.